Sending a frequency to the radio sometimes sends a few stray hertz. If the operator types 28.4759 MHz, the value is held as a float, and multiplying that float by a million gives its binary neighbour (about 28.47590065). After rounding, that can land on a digit the operator never typed. It is worst for the Hz-resolution formats such as Orion, rigctld and Ten-Tec, and it also affects the half-to-even rounding at 10-Hz resolution. The radio should be tuned to the decimal value as typed, rounded half to even only beyond the radio's resolution. A value too large for a field should be rejected, not sent.

Today unitsOf multiplies the float in double precision by 1e6/unitHz and rounds half to even. The float has already lost the decimal it came from. 28.4759f is really about 28.47590065, so at Hz resolution the product sits a fraction above the typed value. Near a tie, the rounding decision is made on binary noise, not on the digit the operator entered. The old test values 0.0000125f and 0.0000135f both came out as "00000001", which plain rounding of 1.25 and 1.35 gives anyway, with no tie for the float's error to tip.

The root cause is arithmetic on the binary value. Using float instead of double, or adding an epsilon, would only move the error around. What the operator means is the shortest decimal text that round-trips to the float. So I take text::plainNumber(megahertz), which I expect to give exactly that text, and split it at the point. The whole part and the first decimals digits of the fraction (6 for Hz, 5 for 10 Hz), right-padded with zeros, become the integer. Any digits past that decide the rounding, done exactly on the decimal text. The value goes up if the first leftover digit is above 5, or is 5 with a nonzero digit after it. On an exact 5 followed only by zeros, it goes up only when the kept number is odd. Now 1.000005 at 10 Hz gives 100000 and 1.000015 gives 100002. 1.0000051 rounds up to 100001.

unitsOf returns qint64 now, not double. For a whole part longer than 9 digits it returns -1. That guards toLongLong and serves as a clear "does not fit" signal. frequencyDigits has to map that sentinel to a string no width check accepts, so I use 20 nines. fittingDigits then rejects it the same way it rejects any oversized value. Negative frequencies would also need care with this sentinel. They probably never reach here, but I should check plainNumber's output for a leading minus before relying on that.

The call sites change as well. TenTecBinary kept single-precision arithmetic to copy the radio. I keep the toSingle step, but apply it to the exact Hz integer from unitsOf and not to a float product. The 4294967295 bound check stays, and it now also fails on units < 0. Orion and rigctld used frequencyDigits with width 1, which had no upper limit at all. They should use fittingDigits with width 11, like the other Hz formats, and return nullopt when the value doesn't fit. Converting back through toLongLong removes the zero padding, because these text protocols take a plain number.

The header comment describing the command formats needs a sentence saying F is taken at its typed decimal value, with 28.4759 → 28,475,900 Hz as the example. That tells readers the rounding rule now applies to the decimal text.

The tests should pin the decimal behaviour. 28.4759f at Hz width 11 must give "00028475900", and 21.05f must give "00021050000". At 10 Hz, 1.000005f must give "00100000" (tie, even stays) and 1.000015f must give "00100002" (tie, odd rounds up). 1.0000051f must give "00100001" (above half). 1270.0f at width 8 must still give the full "1270000000", not a cut value. I would also like a case where the whole part exceeds nine digits and makes the Orion and rigctld commands return nullopt.